Undo and Redo can only be reached in a roundabout way today, and there is no way to see or copy the whole history of calculations done in a session. Users expect Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to work from whatever control has focus, and the view's popup menu should offer them too, greyed out when there is nothing to undo or redo. A field with its own typing should undo that typing first. Users also want a "Worksheet" window listing every calculation, closed with Escape without quitting, plus a "Copy worksheet" command that puts every entry and its working on the clipboard.

The desktop scenario opens the view's popup menu with the ContextMenu key and reaches "Reset view" with four ArrowDown presses and Enter, because that item is fourth of four: Show calculation, Copy working, Use result, Reset view. The menu table is changing to Show calculation, Copy working, Use result, Undo, Redo, Worksheet, Copy worksheet, Reset view. So the existing reset step needs eight ArrowDowns to land on the same command. It is the same count-equals-position pattern, and I keep it for the new steps: seven for Copy worksheet, six for Worksheet. The mnemonic also changes, since Redo takes R, and Reset view's access letter becomes "v". The unit check on the concatenated mnemonics becomes "SCUDRWOV".

The shortcuts need driver support. Today key() only understands an optional "Shift+" prefix, and KEY_NAMES has no letters. I extend key_index so it strips "Ctrl+" and then "Shift+", and I add "Z" and "Y" to KEY_NAMES. Each adapter has to list codes for the two new keys in the same order and hold Control when asked. That needs a look in every adapter. The driver interface also needs worksheet_shown and worksheet_lines, so the scenario can check the worksheet window captioned "Arrowbench worksheet" and read its list. Those are pure virtuals, so every adapter must implement them.

The scenario sets V1 to "1 2 3" and V2 to "4 5 6", then presses Add and then CrossProduct. It then focuses V2, a field with no typing of its own, so Ctrl+Z there must reach the application's undo. V3 goes back to "5 7 9", Ctrl+Y brings back "-3 6 -3", and Ctrl+Z followed by Ctrl+Shift+Z lands on "-3 6 -3" again. The tricky edge is a field that has been typed into. After typing "7" into V1, Ctrl+Z must revert V1 to "1 2 3" and leave V3 at "-3 6 -3". That pins down that the field's own edit is undone first and the application's undo does not also fire. A global accelerator that always wins would break this, which is why the rule is "the field first".

For Copy worksheet I capture the clipboard with copied_by while choosing the seventh item. Earlier steps of the run may already have added entries, so I don't compare the whole text. I check that the Add entry (header, working, blank line) appears somewhere, and that the text ends exactly with the CrossProduct entry, built from cross.working plus a newline. That confirms the format: header line, working, a blank line between entries, newest last. The menu must then be closed.

For the Worksheet item I pause 300 ms for the window to appear. Its last line should contain the CrossProduct header. Escape should then close it and leave the program running. This guards against Escape reaching the main window's quit handler, which would also end the scenario before the final quit check. The block ends with step("worksheet").